In the main window's channel table, the name edit is the only row control that reaches the instrument. Changing a channel's function, range, temperature unit, scaling switch, scaling function, gain, offset or unit does nothing on the device. The "..." buttons beside the function and the scaling function open nothing. Users need each edit in a row to be sent to the instrument and the row to show what the instrument then reports. They also need the "..." buttons to open that channel's advanced settings, so the table matches the real device instead of a stale local state.

Today connectRowWidgets records the row widgets of columns 2 to 12 in m_rowWidgetChannels so a sender can be mapped back to its channel. The only signal it connects, though, is the name edit's textChangedAndFocusOut to onTitleEdited. The function, range and temperature-unit combos, the scaling checkbox, the scaling-function and unit combos, the gain and offset edits, and both "..." buttons are built in addModuleItems and then left unconnected. So the table is display only, apart from the title.

I want one slot per kind of control, following the existing onTitleEdited shape: onMeasTypeChanged, onRangeTypeChanged, onResTypeChanged, onZoomStateChanged, onFuncTypeChanged, onModificationEdited, onLowerEdited, onUnitChanged, plus two click slots for the buttons. Each slot finds its channel through a shared senderChannel helper, which returns 0 when the widget has no row, sends the command, and then reads the channel back. I prefer the read-back over trusting the local widget value, because the instrument may reject or clamp an edit. I will pull the read-back into refreshChannel, which returns false when "FUNC?" gets no answer, so a silent device does not leave the row half-filled. Its parts are loadChannelSettings and applyChannelSettings on a ChannelSettings struct. The struct and AdvancedSetting only need forward declarations in the header.

Some edits apply to a channel pair. For those, pairedPartner gives the partner row and mirrorIndex sets the partner's combo with signals blocked, so the mirror does not start a second send and read-back loop. Each "..." button gets its own AdvancedSetting popup, kept in m_rowPopups and cleared in the destructor alongside the other maps. openRowPopup prepares the popup from the text of the function or scaling-function column. When the popup changes something, recvAdvancedSettingChanged refreshes that channel. A function change can rename or retype channels, so updateGraphChannelLists has to follow.

A test should drive the real window against the simulator. The open and close steps from the main-window test should move into shared helpers so a second test can use them. It should check that each control sends the expected command, that the row then shows the simulator's read-back value, that paired edits mirror without a second send, and that the "..." buttons open the right popup.